The chart input struct that both windows fill does not match the windows themselves. Its fields use lower-case names. Its time-of-day flag means A.M., while the forms have an optPM button. It also has no place for the e-mail text. Copying widgets in and out of the struct should be a one-to-one mapping: names that read like the controls, and booleans that are true when the matching option button is set. The chart driver tests must follow so they build and still describe the same two charts.

Today ChartInputFields keeps month, day, year, hour, minute, timeZone, the coordinate strings, and three flags: am, east and south. am defaults to true and means P.M. when false. The windows have optAM/optPM, optEast/optWest and optNorth/optSouth. The inverted am flag is the odd one out, because east and south are already "true means the named button is set". I am renaming every member to the capitalised form (Month, Day, ..., LatMin). I am replacing am with Pm, which defaults to false, so all three booleans follow one rule: true when optPM, optEast or optSouth is set. I am also adding an Email string, so the struct can carry what the natal window needs. A wrapper type is the alternative, but it would keep two shapes for the same fields, and the struct's whole purpose is to be the single thing the logic reads.

Every reader has to move to the new names in the same change: the presence and range tests, LatitudeAbove, ValidateNatalRanges, GetChartInput, and the checks' test file. The amPm text in GetChartInput must flip its condition so that Pm gives "P.M.". That is one place where a plain rename would silently invert the meaning. Other callers that fill the struct probably need the same review.

In this driver test, the Fields helper takes its flag as pm and assigns the capitalised members. The time-of-day argument must be negated so the charts stay the same. The natal chart is 10:43 A.M., so it now passes false. The diurnal chart is noon P.M., so it passes true. The refused-input test sets Month to "13". The assertions stay unchanged, so the same computed charts pin down that the polarity flip was carried through correctly.